The disk tool's info command reports the image path, block size and sector counts, but it never says how the image file is stored. If the first part is compressed, nothing in the output shows that it was decompressed on open. Info should include a line with the storage format as the provider recognises it, and should note when decompression happened, so users can see what they pointed the tool at.

Today `DiskTool::info` prints the image path from `options.image` and then goes straight to the block size, the primary and secondary sector counts and the rest. It has no knowledge of the container format. The provider already recognises compression, through `vsimgpvd::detectCompression` and `compressionName` in the CompressionFormat header, so I'd rather use that than add a second signature check to the tool. That way the label matches the provider's own decision. I'll read the first 8 bytes of the image into a zeroed buffer and pass `in.gcount()`, not the buffer size. A file shorter than 8 bytes, or one that won't open, then gives the detector only what was actually read. I should check that detection with zero bytes returns None rather than misreading. The path goes through `std::filesystem::path` from the u16string so non-ASCII names still open, and this probably needs `<fstream>` and `<filesystem>` included if they aren't already.

When the format isn't None, I'll append "decompressed while it opened", since by that point the image has already been opened successfully. The new line goes right after "image:" and uses the same column alignment. A test should check that a raw image prints the None name with no suffix. It should also check that a compressed first part prints its format name followed by the decompression note.